The test that changes the rig scene offset and the tracker's maximum contour area is flaky. It assumes that skipping two readings is enough for results to reflect the new scene. With camera latency, frames exposed before the change can still arrive afterwards. They then fail the checks on the expected reason and the center position. The test should judge only results from frames captured after the change, so it passes reliably whatever the pipeline latency.

Right now the test updates the scene with setScene and only then sets CV_TL_Param_ContourSizeFMAX. It throws away two readings with nextReading and then starts the spies. After that it waits for at least three readings and checks every one of them: the reason string from NewTLResultInfo, and whether CenterX is greater than -1.0. The "one frame in progress" idea does not hold when the camera has several frames in flight. A stale frame exposed before the change can land in the spies and break the comparison.

I'll set the tracker parameter before changing the scene and drop the fixed skip. I'll record a cutoff timestamp from CameraAcquisition::SteadyNowUs() and add 100000 µs of margin, which is meant to cover the roughly one frame it takes for the parameter to reach the tracker's pass. The info signal's second argument probably carries the frame's capture time in the same steady clock; I still need to check that against the tracker's emit. Then I find the first info entry whose timestamp is at or past the cutoff. I wait until at least three readings exist from that index on, and compare only from there. Counting frames, the approach the old code took, can't adapt to latency, but timestamps can.

The lambda returns -1 until a qualifying entry arrives, so the wait condition has to check for that before using the index. The existing check that infos.count() is at least readings.count() stays, because infos and readings share indices. The early-return branch that only waits for a valid CenterX stays as it is.